The Delphi parser spends noticeable time on runtime type checks. It runs them at every statement of a class body, at every "end" in a module section, and on each walk up to an item's owning module. Parsing large modules should get cheaper, and what it finds must not change.

Right now InClassBody does a dynamic_cast of CurrentItem() to TClassItem on every call where DeclarationMode() holds. The sectionEnds test in ReservedWordStatement casts the back block's item to TModuleSectionItem. TCodeItem::GetModule casts every owner it walks past. These casts are hot, and TCodeItem already avoids the same cost for routines through the virtual AsProcItem. So I'm adding a matching virtual AsClassItem, which returns null in the base class and this in TClassItem, and InClassBody uses it.

CurrentItem() may be null, so I check for that before the virtual call. For module sections I compare Kind() against ckModuleSection, which assumes only TModuleSectionItem carries that kind; that still needs a check. In GetModule a classifier may also carry ckModule, so the kind check only filters and the cast stays as the final test. Tests should confirm that class-body detection and the closing of initialization and finalization sections parse the same as before.